The hop pick dialog takes a long run of separate arguments: state, prompts, help, colours, owner and the hop-tool runner. Every other window already gets these from one shared window context, so callers have to unpack it by hand. The dialog should accept that context directly. It should also drop the special case that switches off the Pick button when a hop-tool pick has no tool to open.

Today PickListDialog takes state, prompts, help, a brush set, the opener, an owner widget and the runner as separate arguments. RunPick holds a WindowContext but has to split it up itself, and it picks a static empty ScreenColourBrushes when context.colours is null. I will have the constructor take a const WindowContext& and read owner, state, help and prompts from it. The fallback to default colours moves inside the constructor, and the header comment will say that. Then RunPick passes the context straight through, and the header can swap its Prompts and ScreenColourBrushes forward declarations for a single WindowContext one.

The constructor also has a guard. When the hop pick mode names a tool and no runTool is given, it disables kPickButtonId. Related forms are losing their "no handler" branches as well, such as the alcohol calculator's refractometer and the print options' themes, so that guard goes too. In the test fixture, Open builds a WindowContext from state, prompts, help and brushes. The test HopToolPickWithoutItsToolPicksNothing checked the disabled button, so it goes. The other tests, such as the hop ageing one, should pass unchanged.